qlxadm accepts numbers with a leading "+" or leading spaces. Names longer than the broker's 132-byte fields get silently cut, and a cut name can point at a different entry. Subcommands should refuse such numbers and names with a clear message before acting on them.

Today parseNumber only rejects empty text and otherwise trusts strtoll with an end-of-string check. strtoll skips leading whitespace and accepts a "+" sign, so " 12" or "+12" pass as numbers. I want to allow only an optional leading "-" followed by digits. I'll check the characters first: if the text starts with "-", the digits start at index 1. Text that is only "-", or contains anything else, is refused before strtoll runs. The errno check still catches overflow, and the end check stays.

For names, setName copies at most N bytes, so an oversize name is cut silently. I'll add a small checkName helper over checkDirectoryName that builds "<what> name <problem>". The fault connection name and, probably, send's names can then share one message. I still need to look at how checkDirectoryName phrases its problem so the result reads well. Tests should cover "+5", " 5", "5 ", "-", "", "-0", a value just past the long long range, and a 133-byte name refused with a "connection name" message.